The size term of the shape distance compares only the overall norm of two parts, |ln(norm A / norm B)|. Two parts that differ in proportions but share a norm, such as pin headers of different pitch where one is as long as the other but thinner, get a size distance of zero. Size should register a difference along each axis, so these parts are told apart. Flat parts and hair-thin parts should still count as the same size.

Right now ShapeKey stores logNorm, and SizeDistance returns |logNorm A − logNorm B|. The signature already holds Value1..Value3, the spreads along the principal axes, and logRadius uses their sum. So the per-axis information exists but gets folded into a single scalar. I'll swap logNorm for logAxisRadii. Each entry is logNorm + ½·ln(Value_k), which is the log of the RMS radius along axis k in model units. SizeDistance becomes the mean of the three absolute differences. A uniform doubling still gives ln 2, and halving only the thickness gives ln 2 / 3.

A thin or flat axis would drive the log toward −∞. I'll clamp each Value at AxisFloor², so radii below AxisFloor of the norm count as flat. Because both sides clamp, zero against a tenth of the floor squared gives exactly zero. logNorm becomes a local in ShapeKey::Of, and logRadius still uses it. SearchVector has to change as well. It needs three size coordinates weighted by size/√3, and the occupancy block offset moves to OccupancyCoordinate. The point dimension and SizeCoordinate layout probably need a look in the header. Tests should pin down the ln 2 result, the ln 2 / 3 result, and the exact zero below the floor.